When a file fails to load, its error message now carries the place and reason of the failure as free text. The console build would print that box as if it were calculation results. Only the results box should print that way; every other text box should be reported as an ordinary message, as the window does.

Today ConsolePlatform::ShowMessageText ignores its caption and style. It ends the progress display, turns each '\r' in the text into '\n' and prints it as the results output. That works while the results are the only free-text box. The loader, though, is about to drop MessageBoxFromIds for its file error. Instead it builds a message from the I/O error text plus DescribeReadFailureInWindow and shows it through ShowMessageContent, with kCaptionIoError. That text probably reaches ShowMessageText, where it would be printed as results.

I keep the results path as it is and send anything whose captionId is not kCaptionResults to HeadlessPlatform::ShowMessageText, passing caption and style on. Messages shown by id already take the same fallback in ShowMessage. EndProgress still runs first for both paths. The header analysis/calculation.h provides kCaptionResults. A test should pin down that a load failure in the console is reported as a message with its where-and-why text, while the results still print with '\r' turned into line breaks.